The bootloader client is tied to the whole unit link. It opens the device itself and reads, writes and purges through the D2XX bridge handle. Failed writes vanish silently. The client should work over any byte channel the caller has already opened, and it should report write failures so the window can show them. This fuzz harness must follow the new way of building the client.

Today BootClient takes a Context and a UnitLink. CaptureBootloader calls link_.GetFTDevice() and returns false if the link is not open. It reads and purges through ctx_.bridge on link_.Handle(), and it takes the init bytes from link_.boot.init. That couples the client to D2XX and hides open failures inside the capture. I am making the client depend only on a Context, a ByteChannel, the init bytes, and an optional Report callback for failed writes. I am not adding a virtual layer on UnitLink, because a separate channel is easier to script and to fuzz.

Opening now moves to the callers, so each one must call GetFTDevice and check the result first. This harness returns early when the open fails. It then wraps link.port() in a PortByteChannel and passes link.boot.init. The update run, the benchmark and the capture test need the same treatment. The fuzz invariant stays the same: a successful capture implies the boot reply came and the geometry is valid.